Filling a pop-up button's menu item by item, such as a drop list's strings, rebuilds every window's menu bar on each change, even though that menu never appears in any bar. Only changes to menus the bars actually show should rebuild them, while bar menus and their submenus still refresh.

The Qt backend's MenuChanged handler calls RebuildMenuBars for any MenuRef, whatever the menu is. A pop-up button's menu is drawn in its own widget, a combo box kept in step with the control, so rebuilding the bars for it does nothing but churn. Appending fifty items to a drop list therefore tears down and rebuilds the bars fifty times. I want the handler to rebuild only when the menu belongs to a bar. That is the application menu, a menu of the current bar, or any submenu nested under one of those.

Checking only GetCurrentMenuBarMenus would miss the application menu and submenus such as a Recent submenu under File. So I'll add a toolbox query, IsMenuInMenuBar, that walks the search roots recursively with a depth cap. MenuBarChanged still rebuilds every time. The test should pin down three things: the QMenuBar object survives filling the pop-up's menu, the combo box ends up with all fifty items, and an edit to File or to its submenu still appears in the bar.